Two gaps need closing. First, the control client connects to whatever socket sits at the runtime directory path and trusts its answer. It should refuse, with a clear reason, when that directory is a symlink, is not a directory, belongs to someone other than root or the current user, or is writable by group or others. It should also refuse when the server at the other end runs as another user. Second, the server needs a per-connection reference to the peer process that a recycled process number cannot fool. It also needs to answer clients with a busy reply, not leave them hanging, when it runs out of file descriptors.

Today this socket layer gives a connection's peer only through Credentials(), which returns pid, uid and gid as the kernel recorded them at connect time. A pid is just a number. Once that process ends, the number can come to name an unrelated process, so the server cannot use it to watch a caller over the life of a call. I want a move-only ProcessHandle that owns a pidfd. Its Exited() check polls that fd with a zero timeout, because a pidfd becomes readable when its process ends. An empty handle counts as exited.

UnixStream::PeerProcess() first asks for SO_PEERPIDFD. Older headers lack the name, so I define it as 77 when it is missing. That pidfd comes from the kernel and is tied to the connecting process. If the call fails with ENOPROTOOPT or EINVAL, the kernel is too old, and I fall back to the pid from SO_PEERCRED. Any other error, such as ESRCH, means the peer is gone, and I return an empty handle. For the fallback, PidFdByNumber reads the start time, field 22 of /proc/<pid>/stat, before and after pidfd_open, and keeps the fd only if both reads agree. It also requires that the first start time is not later than the current CLOCK_BOOTTIME converted to clock ticks. The command name in that stat line may contain spaces and parentheses, so I parse from the last ')'. A bad or missing field gives nullopt, not an exception, because PeerProcess promises never to throw.

Descriptor exhaustion is the second issue. Accept() blocks with a deadline, and nothing handles EMFILE or ENFILE. When the process is full, the backlog connection stays pending, and a poll-driven acceptor would see the listener readable again and again. The server side is moving to a poller with kAcceptsPerTurn and a busy fault frame. So I add TryAccept(farewell, refused), a non-blocking accept loop that retries on EINTR and ECONNABORTED and returns empty on EAGAIN. On EMFILE or ENFILE it closes a reserve descriptor opened on /dev/null, accepts the waiting client, and sends the farewell bytes with MSG_DONTWAIT and MSG_NOSIGNAL. It then closes that client, sets refused, and reopens the reserve. Any other error throws, as it also does when no reserve is held. The reserve field has to be threaded through Bind, both move operations and Close, or a moved-from listener would close it twice. StreamPoller becomes a friend of both classes.

On the client side, UntrustedSocketDirectory(path, owners) takes the directory from the path. A path with no slash means ".", and a slash at position 0 means "/". It lstats the directory and returns an empty string when lstat fails, since connecting will then report the real error. Otherwise it names the first problem: a symbolic link, not a directory, an owner uid outside the allowed list, or group or other write permission, with the mode printed in octal. SendControlRequest passes root and CurrentUserId(), then also checks the peer's uid from Credentials() after connecting.

Some things still need a look. The server's Ledger should count two descriptors per connection, the socket plus the process handle, matching kDescriptorsPerConnection. The removed refusal send limit in the server has to be replaced by this non-blocking farewell.

Tests should cover the following. A stat line whose command name contains ") (" still parses to the right field. Exited() flips after a forked child is reaped. A directory with mode 0777, a symlinked directory, and a foreign-owned directory each give the expected message. With RLIMIT_NOFILE lowered until accept hits EMFILE, TryAccept sets refused, the client reads the farewell and then end of stream, and a later TryAccept succeeds once descriptors are free.